Building the "Výpis dat" source-type listing and the period report loads every certificate in the chosen period in full before either one starts. That includes all columns and the whole measurement data text, and it is all held in memory at once. On large databases this is slow and takes a lot of memory, even though each output needs only a few columns. The report needs only the first few cells of the measurement data. Both outputs should come from the same records, in the same order, with the same sums and lines as today, while reading and holding only what they actually use.

Today BuildSourceTypeListing and BuildReport both call store.Period(filter). That returns a full vector of CertificateRecord for the period, with every column filled in. The listing then passes this vector to SummariseBySourceType, which walks it in P_S_type order and sums count and activity per type. At the end it adds up the totals from the displayed, locale-formatted line values. The report walks the same kind of vector ordered by P_datum and maps each record through ReportLineOf. The whole period sits in memory only so it can be read once, front to back. P_Data, the tab-separated measurement text, is probably the largest column, and the report reads only its leading cells.

What I want is to stream the rows and ask the store for just the columns each consumer reads. The store side is gaining a ForEachInPeriod that takes the filter, a column list, a per-row callback that returns whether to continue, and an optional limit on how many cells of P_Data to keep. I still need to check how it behaves when that limit is left out. I'll build on that rather than trimming the vector after Period returns, because trimming afterwards saves nothing: the full rows would already have been read and held.

For the listing, the summing logic has to work one record at a time, so I'll move it into a small class in an anonymous namespace. Add does what the loop body does now: it looks up the line for P_S_type, appending a new line on first sight so the lines stay in order of first appearance, and it accumulates count and activity. Finish keeps the existing rule that totals are computed from the formatted line values as the operator sees them. SummariseBySourceType stays public and becomes a thin loop over the same class, so callers and tests that pass a vector get exactly the same result. The streaming path asks for P_S_type, P_Count, P_Activity and P_A_degree. ListingActivityBq dereferences P_A_degree, so that column must be among them. The callback returns true so every row is read.

For the report I'll request the shown columns: P_Number, P_S_type, P_Count, P_Activity, P_A_degree, P_Customer, P_Order, P_datum and P_S_CO, plus P_Data trimmed to six cells. I'll name that six as a constant with a comment saying the cells run through the unsealed material's date cell. ReportMeasurementDate and whatever else ReportLineOf reads must not look past that point. I need to go over ReportLineOf and its helpers carefully, because a column left out of the list would quietly come back empty and change the output. The reserve call goes away, since the row count is no longer known in advance.

The edge cases worry me most. Ordering has to match what Period gives today, including the Czech collation on P_S_type. Otherwise the grouping and line order in the listing change. Records with P_Data shorter than six cells must still behave as before, which means the trimming should return the whole text when there are fewer tabs. An error partway through a read now arrives as a Status after some records have already been summed. In that case I return Failure and drop the partial sums, which is correct.

Tests should compare both outputs built through streaming with the Period-based results on the same data. That data should include mixed-case and accented type names, missing counts, an invalid activity unit, P_S_CO values of 0, 1 and others, and P_Data both shorter and longer than six cells. The tests should run on both a file and a server database.